When a 5-tap 16-bit RGBA window is summed out of place, meaning it is not the top-left window and its rows are not contiguous in one tile, the row multiply-add fast path first copies each row's five pixels into a scratch buffer. It then reloads them from there into registers. That extra copy and reload costs time on a path that runs for every window sample crossing tile edges. I want the fast path to read the tile data directly into the multiply-add's registers for gathered windows. Results must stay exactly the same, and the slower fallback must still work.

Today `sumRgba16Planned` takes a single `row(j)` callable and passes it both to `tapsums::sumRgba16PairsPrepared<5>` and, when that declines, to `tapsums::sumRgba16Window<5>`. For the in-place case `row(j)` is a pointer into the tile, which costs little. For the gathered case it is `gatheredRow(w, j, 4, scratch)`. That probably copies the five pixels from up to five tiles into `scratch` and returns a pointer to them. The multiply-add path then loads them straight back out of scratch. The copy exists only so both consumers can share one pointer-shaped interface.

I'll split the two uses. The multiply-add path will take a second callable, `pixels(j)`, that returns a row already laid out in registers (`tapsums::RowPixels16<5>`). It calls a loaded variant, `sumRgba16PairsLoaded<5>`, instead of the prepared one. The wider fallback `sumRgba16Window<5>` keeps reading through `row(j)`, because it needs a plain pointer and runs rarely. I won't rewrite the fallback to take registers too. That would spread the change into the generic window summing for little gain, and the scratch path remains correct there. A four-argument overload keeps every existing caller unchanged: it builds `pixels` from `row` via `tapsums::rowPixels16<5>(row(j))`, so the in-place call site stays the same and loads from the tile pointer as before.

For gathered rows I'll write `gatheredPixels16(w, j)`. It finds the row's tile strip from `w.rowTile[j] * w.tilesPerRow` and the offset from `w.rowOffset[j]`. For each column i it loads 8 bytes, one RGBA16 pixel, with `_mm_loadl_epi64` at tile `w.colTile[i]`, element `(rowOffset + colOffset[i]) * 4`. Columns 0/1 and 2/3 are unpacked into `pairs[0]` and `pairs[1]`, and column 4 goes into `last`. That layout has to match what `rowPixels16<5>` produces from a contiguous row, or the sums will differ. I'll check its definition. `sumRgba16PairsLoaded` and `rowPixels16` need to exist in tapsums with the same semantics as the prepared version. The 8-byte loads only touch the pixel itself, so reads at tile edges stay inside each tile.

Edge cases: if the loaded path returns false, the fallback runs through `row(j)`, which still gathers into scratch. `scratch` must therefore stay live and captured by reference. The flag checks on `kTapsFitInt17` and `kTapsFitRowMultiplyAdd` stay the same, so the dispatch between paths does not move.

Tests should compare gathered-window sums against the in-place or reference result for windows crossing tile boundaries in both axes. They should cover columns that split differently across tiles, and include weights that force the fallback path. Outputs must match bit for bit.